OnMouseDown and OnMouseUp handlers on VCL-style controls get nothing useful today. They receive no button, shift state or position. On scroll-area controls such as memos they do not fire at all, because the clicks land in the viewport. Scripts that handle mouse input need the same Button, Shift, X and Y arguments on every control.

Right now TControl::dispatchVclEvent only records pressed_ on a left-button press. On release it decides whether to fire OnClick. OnMouseDown and OnMouseUp are registered as event names, but nothing fires them with arguments. For a QAbstractScrollArea such as TMemo, presses go to the viewport widget, so the control's own dispatch never sees them. I'll build the argument list in one place: button as 0 for left, 1 for right and 2 for middle, then ShiftStateOf of the modifiers, then x and y from the event position. Down fires before the click check and Up fires before OnClick.

For scroll areas I'll install an event filter on the viewport in initControl. It forwards press, release and double-click to dispatchVclEvent and returns false so Qt still handles the event normally. Another route would be a per-class subclass override. The filter covers every scroll area at once instead.

Once viewport clicks reach dispatch, OnClick comes from the generic path. That means TListBox and TListView must drop their itemClicked connections, or OnClick fires twice. One thing to check: dispatch tests the release point against widget()->rect(), but the position comes in viewport coordinates.

The test clicks with Shift at (5,6) on a memo's viewport and on a label. It expects exactly the sequence OnMouseDown:0:1:5:6, OnMouseUp:0:1:5:6, then OnClick.